Each platform's codec record holds a four-entry array of brake-form flags that is copied from the platform definition when the codec is built. Its size is a fixed magic number and it repeats what the definition already says. Callers should instead ask the codec directly whether it can send a given brake form. The answer must stay the same, including for fractions sent as a pedal position.

Right now codecsOf fills brake_forms[4] by looping over kBrakeForms and calling def->brake.reads(form). It then sets the kFraction entry to true when fractionAsPedal(*def) holds. The information therefore lives in two places, and the array size 4 is tied to the enum by hand. If a form is added, or the rule for sending a fraction as a pedal position changes, the flags can silently disagree with what brake() actually does. I'd rather compute the answer on demand with a const member, sends_brake(form), that returns reads(form), or true for kFraction when fractionAsPedal holds. That keeps the rule next to brake(), which uses the same fallback. A member function also fits better than a std::array sized from the enum, because the result derives entirely from def.

With the array gone, the aggregate initializer in codecsOf loses its empty middle member. The header comment moves to the new declaration. CommandEncoder's validation, and the list of forms it prints in its error, switch to sends_brake. So does the registry test that checks every sendable form reaches the platform as a cmd_type it reads. That test already pins down the behaviour: for each form sends_brake accepts, the encoded type must be one def.brake can find.